The detail calculation table has a profile drawing for a chain, but no way to see the whole network laid out as a plan. I want a button on the detail panel's toolbar that opens a plan sketch of the network as calculated: segment numbers, pipe diameters, slopes and design flows. Segments with a finding should stand out. Clicking a segment should jump to its row in the table. The plan should be printable and savable to PDF or SVG wherever the host supports that. This lets users check the network layout visually instead of reading rows.

Today the panel's toolbar ends its chain tools with btn_Profile, which opens the profile window. DetailHost hands the panel host-side services as optional callbacks such as writeProfile and printProfile, and a callback that is left unset means the window offers no such action. A network plan needs the same split. The plan window belongs to the detail GUI, but file writing and printing depend on the host, since the print layer is getting a landscape print of a NetworkPlanSheet. So I add writeNetworkPlan and printNetworkPlan to DetailHost. They use the NetworkPlanWriter and NetworkPlanPrinter types from the new plan unit, which is why the header now includes it. Their comments follow the existing convention: writing throws StormError, and an unset member hides the save or print action.

The panel gets btn_NetworkPlan next to btn_Profile and a btn_NetworkPlanClick handler. The handler takes m_doc->segments(), builds one flag per segment, and sets a flag for every finding that DetailFindings::findingsOf reports. Findings use 1-based row numbers, so I bounds-check each row against the flag count before setting it. A stale or out-of-range finding must not index past the list. For the same reason, the click callback turns the window's 0-based index back into selectRow(row + 1). The manholes are taken from the network inputs.

I also considered computing the findings inside the plan window. I keep them in the panel instead, so the window stays a pure view of list, manholes and flags. Tests should pin down four things: the mapping from findings to flags, including out-of-range rows; that a click selects the right 1-based row; that an empty table opens without error; and that an unset writer or printer hides the matching action.